The main window builds its form in three batches, and each batch is given as a pair of bare row numbers into the layout table (0–30, 30–60, 60–62). If someone adds or removes a row in the table, those numbers silently go out of step. Controls then land in the wrong batch, or are never built at all. The batches should follow the table itself, so that adding a row to one part shifts the parts after it without any hand-edited counts.

Right now Build(form, first, last) takes raw indices, and winMain's CreateControls0/1/2 pass 0–30, 30–60 and 60–62. Those numbers encode where the upper form, the lower form and the preset buttons begin. But nothing ties them to the rows array. Grow the upper form by one row and the lower batch starts one row early, and the last row of the table may never be created. Build also reaches back to rows[first - 1] and earlier to find the control to chain tab order from, so a wrong boundary can disturb focus order as well. I'll replace the index pair with a Part enum (Upper, Lower, PresetButtons) and have Build work out its range from the table. Each boundary is the row whose name begins a part: "txtAccessoriesCustom" for the lower form and "btnSavePreset" for the buttons. The last part ends at ControlCount.

I'm looking rows up by name with strcmp rather than keeping named index constants next to the table, because constants would drift just like the literals. A missing name should fail loudly, so I assert on it. The header comment needs to describe the three parts, and the three winMain call sites switch to the enum. For testing, I want to check that every row of Rows() appears as a direct child in table order, with the right name, kind and geometry. I also want every push button in the table to do something when pressed, so a button the parts never connect shows up.